The readers' backward scan, which walks from a link back to the tag that opens its entry, is slow and duplicated. The shared helper works on two owned strings and copies the whole text to search it. The Choice reader keeps its own private version of the same arithmetic. Neither can scan just part of a longer text. I want one scan that works over a read-only view of the text, can start and end anywhere inside it, and can leave a short run of leading bytes unscanned. It should cost one search on long pages, not a copy per step, and it needs a thorough test.

Today ScanBackFor takes `from` and `to` as mutable strings, concatenates them into a fresh copy, calls `rfind` for the tag and works out the cut point from there. One caller passes an empty `kept` string, then returns what lands in it, which means copying the squeezed text once more. The Choice reader does not use the helper. It has its own BackScanStart that repeats the same ceiling-of-steps arithmetic on a `string_view`. Two copies of one rule can drift apart, and `rfind` over a long page is a slow backward search.

I am replacing both with a single ScanBack over a view. It takes an `end`, an in/out `*start` for where the scanned part begins, and a `floor`: once no more than `floor` bytes are left before the scanned part, those bytes are never scanned. First it looks for the tag forward from `*start`. If it is missing there, it finds the last whole tag before `end` and checks whether whole steps reach it. If not, it falls back to whole steps plus a final partial step that is only taken when it is longer than `floor`. For the "last tag before end" search I want a separate FindLastBefore. It does forward `find` calls in windows that double going back from `end`, because a forward search is much faster than a backward one and a missing tag costs a full pass either way. The semantics also change: the scanned part is tested before each step, where the old do-while always moved at least one step. The callers start with `*start` at the end of the text, so for them the first test sees an empty part and nothing changes in practice.

The edge cases I need to handle are an empty tag, `end` shorter than the tag, `*start` past the end, `step` of zero (clamped to 1), and `floor`, which must stay below `step`. FindLastBefore must count only tags lying wholly before `end`, so a tag that straddles `end` does not match. The derived-data slot numbers in the two reader files go away in favour of named slots, kCellOpeningLines and kGatheredTextStarts, probably defined in a shared place that still needs checking.

The test should keep the random oracle, rewritten to the new contract. Each round draws a text of up to 59 bytes over "<P>x", a step of 1 to 20, a floor that is either 0 or below the step, a random `end` and a start at or before it. The oracle moves pieces one by one. The test checks that the final start matches and that the returned offset is the first tag in the scanned part, or npos. For FindLastBefore, a few fixed rows: a tag straddling `end`, an empty text, and a tag 100000 bytes back, which forces several window doublings.